The simulator's local socket, "RAK Pipe", is created under TMPDIR, a folder that other users may share, and nothing checks who is allowed to connect to it. I want it placed in the user's runtime folder (XDG_RUNTIME_DIR) when there is one, falling back to TMPDIR otherwise. In both cases only the socket's owner should be able to connect. The "ready: pipe" line must report the real path, and the folder not chosen must be left empty. Tests should stay isolated from the real runtime folder.

Today the simulator, and probably every client that looks for "RAK Pipe", resolves the socket against the temporary folder, and the test helpers only redirect TMPDIR. Once the server prefers XDG_RUNTIME_DIR, a test process running in a real desktop session would put its socket in the user's real runtime folder and could meet a live one. So the private-folder helper has to point XDG_RUNTIME_DIR at its folder as well as TMPDIR, and restore both afterwards. The clients (the download tool, the main dialog's link code) probably need the same lookup order so that they still find the server. That still needs a look.

I prefer the runtime folder over something like a subfolder of TMPDIR because it is per-user by design. The permission check still matters for the TMPDIR fallback, where the folder itself gives no protection. That is why the test asserts the mode bits in both branches rather than only in the fallback.

The new test drives one simulator through both cases in a loop. TMPDIR is always set to a separate temporary folder, and XDG_RUNTIME_DIR is set to the simulator's folder or unset, which I expect EnvGuard to do when given nullptr. In each case it checks that the ready line names the expected path. It uses stat to confirm the path is a socket owned by getuid() with no group or other bits set. It also checks that the other folder has no "RAK Pipe" in it, which catches a server that creates the socket in both places. It stops the simulator before the next round so the second start begins clean. The test needs sys/stat.h and a using for EnvGuard.